The state-label staleness check in the pictures DPI-change test is flaky under Wine. Wine copies the drawing to the X screen some time after painting, so a screen capture can read pixels that are not final yet. The check should compare only settled screen contents, so that it fails only when the label really is stale.

Right now the test grabs the "visual" state label's client area with OnScreen straight away and keeps it as the reference. It then invalidates and redraws the whole panel, waits on Settle(panel.main()), grabs the label again and compares the two captures. Under Wine the real screen is updated after a delay. Either capture can hit a half-updated frame, and then the test reports "the state label was stale" even when nothing is wrong. Settle probably only drains the window messages, so it has no way of knowing when the X copy has finished.

I'll add a small helper that polls OnScreen inside WaitUntil and returns the capture once it has come back the same five times in a row. I use it for both the reference and the capture after the redraw. Counting repeated identical captures works without any hook into Wine. A fixed sleep would just be guessing at a delay. The counter resets on any change, so pixels still arriving can't pass. The first poll is compared against an empty Pixels, so that one never counts. The test should still catch a label that stays stale after the redraw, while tolerating the copy delay.